When a reviewed photograph leaves and an unreviewed listed one takes its place, the unreviewed one inherits the review even if it was listed before that review was made. Only a genuine move (link or copy, old name removed later) should carry a review over.

Right now reconcile lets any listed photograph whose review is none of the user's take the entry of one that left in this pass. That covers a move made by a link or a copy, where a listing finds the new name before the old one is removed. But it also catches a duplicate that was already listed when the user reviewed the other file. That duplicate was never the reviewed photograph's new home, yet it gets the review. The rule I want: the pairing is allowed only if the photograph was first listed after the review was made.

I need an exact order, and a Date probably can't give one because a review and a listing can share the same day. So I count the listings that add entries and stamp each new entry with the count as firstListing. A file brought in by the change stream through reconcileChanged counts as one listing too, otherwise its stamp would tie with an older entry. Whether reviews record the count they were made under still needs a look. The doc comment above reconcile has to describe the new condition. Tests should pin firstListing values and the listings total after reconcileChanged. They should also show that a photograph listed before the review does not take the review.